The installer only checks the main destination folder. Product folders, whether given on the command line or edited on the folder page, are not checked at all. The folder check also lets through paths like "C:\a\..\b" or "\\?\C:\x", which do not name one plain folder. Every folder of the chosen products should go through the same full-path rule. In an unattended run, failures after copying should fail the registration rather than pass unnoticed.

Today AcceptableMainFolder takes the trimmed main folder and accepts a drive path ("C:\...") or a UNC path. The folder page's CheckFolders and the unattended ResolveChoices call it, and only on the main folder. ResolveChoices even checks before the emulator, FTP client and server rows from the switches are copied in, so a relative or drive-relative product folder goes straight through. I want one rule for every folder in use: a full path with no "." or ".." levels, no "\\?\" or "\\.\" prefix, and nothing like "C:\x:y". Names such as "a..b" or ".c" stay fine. I'll add RefusedFolder(folders, chosen) to return the first folder refused, or none when all pass. It looks at the trimmed main folder and at each product folder as resolved against it. Rows for products that aren't chosen are skipped. An empty main folder has to come back as the empty string, not be read as "no refusal". Both callers switch to it, and ResolveChoices moves the check after the rows are applied and reports the refused folder by name.

InstallChoices also gains an unattended flag, which ResolveChoices sets. The registration step probably still needs a look so that it fails instead of skipping a shortcut or key it cannot make. Tests should pin down the accepted and refused examples, the resolved value that gets refused, that unused rows are ignored, and the empty-main-folder case.